Every record type is described several times over: a hand-written Clear() that resets each member, a field list with accessors, a separate list giving the text-file line order, and the table column handling somewhere else. Adding or renaming a field means editing all of them, and a Clear() that misses a member goes unnoticed. I want each record (skills and skill masteries here, and likewise feats, classes and equipment) described once, with clearing, file layout, table columns and listings all following from that one description. Existing text files and database tables must still read and write exactly as they do today.

Right now clsSkills has a Clear() that names every member by hand. It sets the flags to false and SubNumber to 0, empties the strings and lists, and clears the contents of objRequirements while keeping the pointer. Describe<clsSkills>::Kind() then builds a RecordKind from two separate lists. The first is the fields, using Member, Nested and TextVia, joined with RequirementFields. The second is the file order, with TextForm and group numbers. ORVANE_REGISTER_CLASS registers the type at the bottom. clsSkillMastery follows the same pattern on a smaller scale, and the feat, class and equipment files repeat it.

The trouble is that one fact lives in three or four places. "Attribute" is a second field entry marked false, sitting next to "Ability". The file order is a separate list that has to agree with the field list. Which database column a field maps to, whether a column may be missing from an older table, and what a null turns into probably live in host code. I still need to check how much of that is hand-written per table. Deriving only Clear() from the current RecordKind would fix one duplicate but leave the column knowledge split off. So I'd rather have a single declaration per record. Each field entry would carry its file name, its column kind and column alias, its read and write rules, its fallback, its group and its text form. The order of entries would be the file order, and the tables and their list queries would sit beside the fields.

For skills, the ability texts keep their two ways in. The file stores ability_ and secondary_ as read, while the columns "Attribute" and "SecAbility" go through GetAbility/SetAbility and GetSecondary/SetSecondary. Secondary is read only when the column is present and not null, written only when present, and falls back to "None". That matches SetSecondary's treatment of an empty value. The requirement columns need their own rules. "FeatRequirements" maps to the column "Feat" and is read whenever it is not null. The other requirement columns are newer, and ClassRequirements is read but never written. ExclClass belongs to the file only. The tables are tblSkills, listed once plain and once filtered by the Aumen kind, both skipping nulls and failing when nothing is listed, and tblSkillMastery.

There are a few edge cases. The group numbers have to stay exactly as they are: DroidUse and UntrainedHeuristic in 1, Description, Secondary and SubSynergy in 2, SubSuggest in 3. That keeps older files that end early loadable while leaving the later fields untouched. Any Clear() derived from the description must reset objRequirements' contents, not replace the pointer, just as the class record keeps its prestige attachment. It must also reset secondary_ to empty, as the old Clear did, rather than to the "None" fallback. Members that default to something other than false, like the weapon's NormFire, need the same care, so I have to check how the derived clear picks defaults.

Elsewhere, the includes move from records/kind.hpp to records/describe.hpp and host/internal.hpp. The registration macros and the Clear() definitions go, so the header declarations have to follow. SaveAppendRecord and LoadAppendRecord now take the record by reference, and the class level file calls them. The same rewrite applies to feats, classes and equipment. Whatever host code read these columns by hand probably becomes dead and needs a look.

Tests should check that files written before and after the change are byte-identical for skills and skill masteries. They should load files that stop after each group and confirm the untouched fields keep their values. A table read with a null or missing SecAbility should give "None", and ClassRequirements should never be written back. Clear() should reset every field without dropping the requirements object, and the Aumen-filtered listing should return only the matching skills.